Running the Mentor-to-VNF translation on a directory that lacks the seven Mentor export files succeeds quietly today, as if the design were simply empty. A typo in the path or an incomplete export can therefore produce a plausible but empty neutral file. When an input file is missing, the run should stop at once and show a "File I/O Error" box naming the full path with "not found". The log written so far should be kept, and no neutral file should be produced. Empty export files should still count as a valid design with no records.

The existing translation-run tests call the entry point on fresh, empty temporary directories and still expect exit code 0, a log and a `_V4.vnf` beside the design. So the reader probably treats an absent export file the same as an empty one. That is the gap: nothing separates "this design has no traces" from "there is no traces file here". The package-directory test even asserts that `MentorGatesFile` does not exist after the run, which only holds because no input was ever supplied.

I want a missing file to end the run through the same path the project already uses for I/O failures. That means a message box with caption "File I/O Error", then ending the process, which the test support sees as a `ProcessEnded` throw plus a recorded exit code. I could return a nonzero code from the run instead. But the failed-write case already reports through a message box with that caption, so this keeps the reporting consistent. The exit code the new test records is 0, and I am matching what the existing end-the-process helper probably passes rather than choosing a new one. The message text is the directory joined with "/" and the file name, followed by " not found". The gates file is the first one read, so with nothing present that is the one reported.

The edge case is empty versus absent. An empty file must still parse as a design with no records, so every existing test needs all seven files present and empty. I'll add a small helper that writes them into a `TempDir` and call it in each existing run test, for both directories where a test compares two runs. In the package-directory test, the gates file now exists before the run. So instead of asserting that it is absent, I'll assert that it still reads as empty: with no attribute file in the package directory, the run leaves it as it was.

The failure must happen after the log has started but before anything else is written. The header line, "Parsing Mentor ASCII files. Time: " followed by the fixed-clock timestamp and a blank line, should be all the log holds. The neutral file must not appear at all, not even as a half-written temporary promoted into place. I still need to check that the reader opens the files before any output stage, so that nothing of the `.vnf` is created first.

The new test pins down the whole outcome. The run throws `ProcessEnded`, and exactly one message box is shown with that exact text and caption. The recorded exit codes are just 0, and the log matches the header exactly with clock "0", which gives Thu Jan 1 00:00:00 1970. Finally, `demo_V4.vnf` does not exist. This makes sure nobody can later go back to treating a missing file as an empty design.